The subtitle-sync unit tests include a refusal test whose comment promises more than it checks. It mentions a clip shorter than 30 s but only checks the unknown-length refusal, which the comment calls the command line's test. The synchroniser's tests should cover only what the synchroniser itself decides.

Today `RefusalsFromTheSource` builds a `FakeSource` with a length of 0 and expects `SynchroniseToSpeech` to give the reason "the clip's length is unknown". Its comment says a source that cannot open refuses with its own words and that a clip shorter than 30 s is refused. Yet the body checks only the unknown-length case. The comment also calls this "the command line's test", so the refusal probably belongs to the caller and not to the synchroniser. If so, pinning the message here ties the synchroniser to a wording it should not own.

I would rather drop the test than patch its comment or add the missing 30 s case. Adding that case would lock in more behaviour in the wrong place. The tests around it, such as `MatchesWhatTheSourceHears` and `CancelStopsTheListening`, stay as they are. I still need to check that the command line's own tests cover both the unknown-length refusal and the short-clip refusal, and that no other code depends on the synchroniser producing that exact reason string.